The worst-case frame benchmark no longer measures the heaviest frames. Its carrier case was written while carrier movement and docking did nothing, so it skips the carrier crossing, the docking refill and the pixel test of the ship against the carrier. Nothing covers a frame where the ship-against-enemy pixel test reads its full area for every enemy. I want the carrier case to run those paths for real, and I want a case that forces that full pixel test. Each case should also fail loudly if its frame turns out to be a different, cheaper one.

The benchmark builds each case once, copies G into a start state and runs whole frames in the loop. Case /0 puts the carrier at 200.25 x 300 over a final wave loaded beyond the rules, with the shield on and the ship at (150, 500). Case /1 is wave 10 in flight. When /0 was written, MoveCarrier and DockingTest were empty, so the carrier cost little beyond drawing. Now the carrier moves, holds the enemies at the right edge during a visit, and refills the ship to 500 when it sits strictly inside the bay. That bay lies 587..681 across and 150..214 down from the carrier's corner. With the ship far from the carrier, /0 skips the docking refill and the ship-against-carrier pixel test, so it is no longer the worst frame.

I am moving the carrier to 100.25 and the ship to (700, 460). That puts the bay at 687.25..781.25 by 450..514, and the 47 by 32 ship sits strictly inside it. Its box also overlaps the carrier, so the collision test gets a shared rectangle to read. I am setting Energy to 200 so the refill has something to do. The test sprites probably have no real bay, so I paint one: clear in the carrier mask and black in the picture over exactly the bay's pixels. Then the pixel test walks the whole shared rectangle and finds nothing solid, which is the most expensive outcome, and the ship survives to dock. The comment has to say that the enemies now wait beyond the edge and that the shots are tested against the ship.

For the enemy side I am adding /2, built on WaveInFlight. It turns off the player shots and the shield and puts the ship at (300, 300). The wave moves during the frame, so I place each enemy at ShipX - 4 + EnemySpeed[n] and ShipY - 12 + EnemyDrift[n]. After the move each 55 by 56 enemy should then stand at (296, 288) and cover the whole ship box. The collision tests leave out the outer ring of the shared rectangle and read only its inside, which is 45 by 30 here. I make the ship mask clear except for column 0. That is the only place the masks would meet, and it is left out, so every one of the ten tests reads all of its pixels without stopping early or losing the ship. A hit would end the frame differently and cut the work short, which is why this layout matters.

I could have made both masks fully solid to force a collision. But a hit takes the ship-loss path and probably stops at the first solid pixel, so it measures less reading, not more. A clear interior is the real worst case for the scan.

A benchmark like this can quietly drift into a cheaper frame if the rules change. After the loop I check that CurrentShip still equals the start value, and for /0 that Energy is 500. If either check fails I call SkipWithError, so the run reports that the frame lost the ship or did not dock instead of printing a flattering time. The range dispatch becomes a three-way branch, and the registration gains Arg(2).

Some assumptions still need checking. The enemy move has to go in the direction the placement formula expects, so that the enemies really end up at (296, 288). The shield must not skip the carrier test in /0. The loop body presumably restores G from start on each iteration, which is what makes the final-state check meaningful. The behaviour tests that come with this work already pin down the shared rectangle, the inner pixels and the docking bounds, so the benchmark only has to guard its own setup.